The parameter and resources tests capture the error texts the host prints through a separate test-only recorder, `OutputRecorder`, which each test file includes on its own. The project already has a recording output that collects what the host receives. Keeping two ways to catch the same messages invites drift between them. I want these tests to capture and inspect host messages through that shared recording output. The message texts, their order and their counts must be checked exactly as today, and clearing between steps must still work. No expected behaviour of the parameters should change.

Today each of these test files includes `OutputRecorder.h` and creates an `OutputRecorder` within a test. While it lives, it collects whatever the host prints. The tests then compare `output.Messages()` against exact error texts, such as the "not in the enumeration" default-value message or the "Invalid index (65535)" report. They check sizes with `ASSERT_EQ` before indexing. Between phases they call `output.Clear()`. Some tests, like the hexadecimal format fallback in the numeric tests, create the recorder only so the expected error output is captured rather than printed, and never read it.

I want to route all of this through `CRecordingOutput`, which `RecordingOutput.h` provides. Its `m_messages` holds pairs whose first member is the text. The second member probably carries some attribute of the message, but these tests only compare texts. Rewriting every assertion as a loop over pairs would be noisy. Instead I add one inline helper, `Messages(const CRecordingOutput&)`, to `ProfileFixture.h`, which every one of these files already includes. It copies the first members into a `std::vector<std::string>`. The existing comparisons against `std::vector<std::string>` literals, `std::vector<std::string>(4, kBad)`, `.size()`, `[0]` and `.at(0)` then keep their shape. Only the receiver changes from `output.Messages()` to `Messages(output)`. `ProfileFixture.h` now needs to include `RecordingOutput.h` and `<vector>` itself.

I could instead give `CRecordingOutput` a texts accessor of its own. But that class is shared, and a test-only convenience fits better in the fixture header, next to `ThrownText`. Leaving `OutputRecorder` in place and just wrapping it would keep the duplication I am trying to remove.

Because the helper returns a fresh vector, `Messages(output)[0]` indexes a temporary. That is fine, since the temporary lives to the end of the full expression inside the assertion macro. Calling it several times in one test re-copies small vectors, which does not matter here. For clearing, there is no `Clear()` to call, so I empty `output.m_messages` directly with `clear()`. That gives the same fresh start for the next phase, such as after the `SetValue(7)` report and before `SetDefaultValue(9)`. It also happens before the empty `Single` is exercised. Order matters in `IndexAndSizeReportsChangeNothing` and `BadIndexesAreReported`, where whole sequences are compared. So I am relying on `m_messages` keeping insertion order, which should be confirmed in `RecordingOutput.h`. I also need to confirm that constructing a `CRecordingOutput` installs it as the host's output for its lifetime, the way the old recorder did. The silent-recorder tests depend on that.

Alongside the enum tests, the resources test for default cycles and the numeric conversion and format tests need the same substitution. After that nothing in these files includes `OutputRecorder.h`. If no other test uses it, the header and whatever builds it can probably be dropped. That still needs a look across the test sources and build files.

The tests themselves pin down the behaviour. `ValuesOutsideTheListAreReportedAndTheFirstEntryTaken` must still see exactly one message before the first clear. `DefaultCycleEndsWithAnError` must still see two messages, the "_RULE" and "_VALUE" lookups, with the cycle text first. The tests that expect no output, like `BinaryImageSelectsByValue` and the unequal-array reads, must stay empty. If any count shifts, the recording output is catching messages the old recorder did not, or missing ones it did.